Validating a value against a JSON Schema can take exponential time. This happens when a schema applies the same subschema twice at each of many nesting levels, through references or over a deeply nested value. The existing depth limit does not catch this, because the depth stays small. Validation should stop with a clear failure instead of hanging.

Right now the Evaluator has two guards. `aborted_` short-circuits `eval`, and `kMaxEvaluationDepth` bounds how deeply subschema evaluations nest, which stops reference cycles that never move into the value. Nothing bounds the total number of evaluations, though. A schema that branches into the same subschema twice per level gives about 2^n calls while the depth stays at n. I will give the Evaluator a step budget through its constructor and keep a counter `steps_left_`. Each call to `eval` decrements it. When it reaches zero, `eval` calls `abort` with a message saying the validation needs more steps than the limit for a value of this size. Because it is an abort and not an ordinary `fail`, the Evaluator should stop altogether.

A fixed budget would either reject large legitimate documents or be too loose for small ones. So `validate` counts every value in the instance, recursing through arrays and object members, and grants `kEvaluationStepsPerValue` (256) per value, with `kMinEvaluationSteps` (2^20) as the floor. The count is recursive, which is probably fine if parsing already bounds nesting depth, but I should still check that. The budget is an unsigned 64-bit value, so the multiplication will not overflow in practice. Any other code that constructs an Evaluator must now pass a budget. A test should build a doubling reference chain and check that validation ends with this failure, and that a large ordinary document still validates.